Command ids are bare numbers everywhere: in the menu builder, in the dispatch table and in the tests. You have to cross-reference three places to know that 13 is the dbf browser or 30 is the reset. Entry 16 ("~hbRun") is also a special case. Choosing it runs a framed placeholder that only shows an alert saying the function still has to be written. It should behave like every other command that is not implemented yet and answer as an unhandled key. The ids should have readable names shared by all of these places.

Today the dispatch test lists the ids without a runnable command as raw integers: 14, 15, 20–22, 50–54, 61, 62, 70–73, 80, and then 99 and -999. A separate test feeds key 13 and dispatches 16. It expects one frame holding "scrivere funzione tipo HBrun()", the bar row drawn by GETPROC, and a nil POSTEXITBLOCK afterwards. The reset test enables entry 13 on HFILEMENU, dispatches 30, and checks FindCommand(30)->framed. The menu builder uses the same literals, so nothing ties an id in one place to the same id in another except the number itself.

I'll put named ids next to the command table in app/dispatch.h, since dispatch owns the mapping from id to command. The menu builder then includes that header and adds its prompts with the names. Putting the names in the menu file instead would make dispatch depend on menu construction, which is backwards. Kept in dispatch.h, the menu bar tests, the select tests and these dispatch tests can all use the same names. Each name follows the entry it opens: kDbfSel, kNtxSel, kNtxDump, kListTb, kDbfPrt, kDbfChk, kHbRun, kExit, kReset, the toggles, the printer configurations, the net tests and kCodePage. The "~Ntx" entry on the RDD menu is the reset, so it gets kReset rather than a name after its label.

The placeholder for 16 goes out of the command table. With no entry, kHbRun falls into the same path as the other unimplemented ids, so it joins that list in the test and the placeholder test is deleted. I still need to check that nothing else depends on that alert or on 16 being framed. 99 and -999 stay literal. 99 stands for an id that is not in the table, and -999 is what the bar reports before any choice; naming either would suggest they are commands. 0 is the exit entry, so it gets a name in the menu code.

The tests should pin down three things. First, every named id without a command, plus 99 and -999, answers "tasto non gestito", with the frames cleared and checked per id. Second, kHbRun is now in that group. Third, the reset still calls forget-table, forget-indexes and close-all in that order, restores DBFNTX, leaves kListTb enabled, and is not framed. The file's header comment drops its mention of the placeholder.